The stale-admin check takes the host's time zone from the process's own TZ variable, read once and cached. It should follow the TZ of the environment snapshot the run was given, as the rest of the run does. That keeps zone handling predictable and lets tests supply a TZ without touching the process environment.

Right now findStaleAdmins(roster) calls judgeRoster with localZone(). That function settles the zone once, in a function-local static, from std::getenv("TZ"), /etc/localtime and the three zoneinfo directories. So the stage ignores whatever Environment the caller holds, and a test cannot change the zone after the first call. The caller already has an `environment` in hand. I'll make localZone take an Environment, use environment.find("TZ") for the TZ argument to settleLocalZone, and return a Zone by value instead of a cached reference. Because the files are then read on every call, findStaleAdmins should call it once and pass the result to judgeRoster. Its signature gains the Environment, and its caller passes `environment` through.

Dropping the static means callers of localZone() elsewhere probably need a look, and the `<cstdlib>` include becomes unused. A test should set the process TZ to UTC while the snapshot names a different zone, and check that the snapshot wins. It should also check that an empty TZ in the snapshot gives UTC.